When the FTDI cable is pulled out while the link is open, the window gets no clear message. All it sees is whatever generic status the failed write returned. While the cable stays out, the link keeps retrying and failing, and each failure can log "driver not responding" or "cable not found" again and again. When the cable is plugged back in, nothing says the link has it again. The wanted behaviour: tell the user once, at once, that the cable was disconnected. Stay quiet about the failed reopenings that follow. When a cable opens again, log that it is connected and name its serial number.

Right now pollReply reports 254 for nothing and 255 for a link error or notice. When linkError is nonzero, it maps status 1 to the driver-not-responding text and status 2 to cable-not-found, the latter only when commands are pending. When FT_Write of the wake-up word fails in wakeUp, the code only sets m_cableFailed, so the cable is reopened. There is no notion of "this cable was lost". A pull therefore shows up as whatever status the next opening returns, repeated on every retry, and a successful reopen is silent.

My plan is to gather the pull handling into one private helper, loseCable(status, setError). It marks the cable failed and sets a link-thread m_reopening flag. It raises m_lostNotice only on the first loss, by exchanging the atomic m_cableGone, and it stores the status into linkError only when the caller asks for that. wakeUp calls it without setting the error. In pollReply, the lost notice is checked first inside the linkError branch, so the window gets "Кабель FTDI отключён." whatever status the failure gave. That branch clears linkError with a compare-exchange so a newer error is not wiped. While m_cableGone holds, the status-1 and status-2 texts come out empty. The lost notice is also checked outside the error branch, for the case where no error was set. The reason I don't just suppress repeated linkError values is that it would also hide real first-time driver or cable-missing errors. Tying the silence to a known pull keeps those messages.

On reopen, openCable records the serial it opened in m_openedSerial. When m_reopening is set, the link thread probably has to copy that serial under lock into m_connectedSerial, raise m_connectedNotice, and clear m_cableGone and m_reopening. I still need to look at where openCable succeeds to wire this in. pollReply returns a new code, kNotice = 253, for "Кабель FTDI подключён: " plus the serial. That is a notice to log, not a failure, so callers that treat 255 as failure are unaffected. I also need to check the callers that switch on pollReply results so that 253 is not taken as a record code. closeCable should clear m_wakeWaiting so the silent-device timer does not fire across a reopen.

Tests should pin down that a pull gives exactly one disconnected message even with a pending error status, and that later failed openings log nothing. A reconnect should log the serial once. A first-ever missing cable should still report "not found".